Every IPC call's body is read in chunks from the main loop, even when it is tiny and already in memory. Small calls should be processed at once, without waiting a loop turn. Large bodies should still leave the page and other calls running. Results should move into the answer, not be copied.

Right now on_ipc_request adopts the body stream and hands it to read_body_async. That reader always reads from the loop, one chunk per turn, so even a few bytes of JSON wait for a turn before on_ipc_call runs. The answer side copies too: ipc_answer takes a const Outcome&, so a Bytes result (a file's content) is copied into the HttpAnswer body. The same goes for the headers in read_ipc_request.

In the body reader, a pollable stream can give up to one chunk of what it has ready straight away. When the body fits in that chunk, `done` runs before read_body_async returns. Anything longer, or a stream that would block, still goes on from the loop. I keep the chunked path rather than reading everything synchronously, because a long write must not stall other work. When there is no announced length and the first part fills, I grow it once to kBodyChunk, so a body of up to a chunk ends in one buffer and is never joined from parts. In this file I only update the comment, and I move the outcome into ipc_answer, which now takes it by value. Tests should check that a body of 0, 3, 64 KiB or exactly kBodyChunk completes before the loop turns. A body of 2·kBodyChunk+1 should not, and a half-written pipe should finish from the loop. An unannounced body of more than kFirstPart and up to a chunk should end with capacity kBodyChunk.